If a pipe, a link to a device such as /dev/zero, or a very large file sits where a settings file is expected, reading or writing an item can block or read without end. Such a name should read as a missing file, and a write should be refused and leave it untouched.

Today ReadItem and WriteItem go through fs::ReadWholeFile. That does a plain open and reads to the end, so a folder already fails. But a fifo blocks on open, a symlink to /dev/zero never ends, and a huge file is read whole. WriteItem also ignores the result of the read, so a file it cannot read starts as empty and then gets overwritten. I want a shared reader that looks at the name before opening. It should open only regular files, open without blocking in case a pipe takes the file's place after the look, and stop one byte past a limit. It should also tell a missing file apart from an unreadable one. In ini_file the limit is 1 MB. WriteItem goes on only when the file is read or missing, and refuses when it is unreadable.

The download session's offer record also calls ReadWholeFile, so that call moves to the new reader, with a small limit and links refused. Then ReadWholeFile can go. The header comments should say that a file which cannot be read counts as missing and takes no write. The test should cover a folder, a pipe, a link to /dev/zero and a 2 MB file. It should run the calls in a child process with a time bound. Each case should read as "" and refuse the write. The case should stay unchanged, with no temporary file left beside it.